Several output writers each carry their own identical copy of the logic that groups an employee's rows of the reference month by day number. This duplication means any fix to date filtering or day parsing has to be repeated in every writer and can drift. I want one shared grouping that every writer uses, with the output left unchanged.

Today this writer defines a private rowsByDay. It reads all of the employee's rows through LeggiRigheDipendente and skips any row whose Dataris is not 8 characters long or whose "MM/AA" part, taken with text::mid(…, 4, 5), differs from the reference date's. It parses the day from the first two characters and keeps only days 1 to 31, appending each row in import order into a 32-slot array. Slot 0 stays unused. The same body exists in at least five other writers, differing only in the comment. Because of that, a correction to the filter would have to be made in six places.

I am moving the grouping into Readers, next to LeggiRigheDipendente, as LeggiRigheDelMese. It returns a RigheDelMese alias and takes the reference date as a plain string rather than a ConversionContext, so the reader layer does not depend on the writer context. Each writer then includes writers/WriterSupport.h. That header probably supplies the per-employee helper its call sites use, but I still need to check that every remaining caller resolves to it.

A test should pin several things. Rows from another month, malformed dates, and days 0 or above 31 must be dropped. Rows within one day must keep their import order. The whole month must come from a single read per employee.